The request time limit and the abandoned-connection check are kept only on the query page. Other limits a request runs into, such as result size and header length, have no shared home. The time limit should live on a per-request budget that the reply writer owns, so every limit is checked and reported in one place.

Right now the query page keeps the request's time limit in its own fields: m_timeLimitOn, m_timeLimitSeconds, m_deadlineMs and m_nextReceiverCheckMs. StartRequestTimer reads Server\LimitTime, Server\MaxSeconds and REQUESTTIMEOUT. It caps the limit so the deadline arithmetic stays in range. CheckRequestTimeout polls ReceiverGone on a timer and throws for an abandoned request or a passed deadline. That state belongs to the request, not to the page. The writer already reaches the channel, so it can own one budget. I'll have the writer's constructor hand the budget a receiver probe. Setup will also read the result byte limit onto the same budget.

StartRequestTimer keeps the settings and debug-client rules. It computes a limit, with zero meaning no limit, and hands it to the budget's StartClock. It returns early when there is no writer. CheckRequestTimeout defers to the budget, which throws when the budget is spent or stopped. I'll drop the four fields and update the header comment. Tests should pin down a few things. An unset LimitTime still limits. REQUESTTIMEOUT above a positive MaxSeconds counts only for debug clients. An abandoned connection still stops the page.